The backup screen says two things that do not match what people are shown elsewhere. A destination row reads "Verified <date>" as soon as a connection test passes, even when no backup has ever been written there, while the places panel beside it says that destination holds no copy. The row should say "Never verified" until a backup has completed there. After that it should show that backup's date, not the date of a later test. The progress line should read "Uploading part N of M" and agree with the bar under it, so the two never tell different amounts.

Today each destination row builds its caption and accessible name from the entry's own `lastVerifiedAt`. A passed connection test sets that timestamp, so a test alone turns the row to "Verified …" and the accessible name to "…, verified". The panel's summary and its per-place statuses already count a place only once it holds a backup: after a test it says the destination "holds no copy yet" and lists it as "Never verified". The row and the panel read different fields, so they disagree. In the other direction, a 40-day-old backup tested today shows today's date on the row while the panel calls it "Out of date".

The fix is for the row to ask the same question the panel asks. That means taking the place-level backup date from `config_` looked up against all of the model's destinations, rather than reading `config_.lastVerifiedAt` directly. Looking it up across all entries matters because two entries can name the same folder. Once a backup lands in that folder, both rows should say "Verified" with that backup's date, not just the one the run went through. I would rather reuse the panel's lookup than give the row its own rule on `lastBackupAt`. A second rule would drift from the panel again, and that mismatch is the bug. The accessible name has to follow the same value, so screen readers hear what the caption shows.

For progress, the bar counts bytes sent out of the total. The text currently says "Uploading 50.0 kB of 4.0 MB". It should instead name a part of the upload in equal 8 MiB slices, "Uploading part N of M", and that part must sit where the bar is. The edge cases matter most here. With a zero total, or nothing sent yet against a known total, it stays "Uploading…". The part under way is one past the whole parts already sent. A total one byte over two parts counts as three. A run smaller than a part is "part 1 of 1". Sent bytes above the total clamp rather than naming a part past the last. When the engine reports many tiny objects finished but only 2% of the bytes, the part follows the bytes and not the object count. The run-model test pins those numbers, and the folder-backup run test now expects the second text to start with "Uploading part ".

In this screen test, the existing row test has to flip. After a passed test with no backup yet, the row reads "Never verified" and its accessible name ends ", never verified". The places-count test gets a row-caption check alongside its panel checks, and I will rename it to say the rows match the panel. After the backup, both rows over the shared folder should read "Verified " plus the abbreviated backup time. The second row's accessible name should say verified.

I also want the old-backup case covered. I will write a destinations file whose only entry has a backup 40 days old, rebuild the model, and run a connection test. The test should assert that the new verify time is later than the backup. The panel should say "Out of date" and the row should give the backup's date.

For the progress screen test, I record the label's text and the bar value together on every text change. The archive has to be big enough to span several parts, so I add two 9,000,000-byte files next to the small ones and require at least two parts. Each recorded pair other than "Preparing…" must match the part pattern. The bar, on its 0–1000 scale, must lie between (part−1)/parts and part/parts of 1000, give or take one for rounding.